Three rough edges in the monitor's command-line side. First, `--help` lists the options but never says where the turn commands live or where to read more. It should point to kelvane.ini, its [Turns] section, $AUTOSAVE, README.txt and the kelvane.1 page. Second, `kelvane --run TURN` refuses when the folder has no autosave, even when that turn's command never uses the save. It should then start the command anyway. When the command does need a save, the error should say how to give one. Third, `--verbose` lines carry no time. Each line should begin with the UTC time to the millisecond, so the timing between events can be read.

Today RunTurnCommand looks for the newest autosave, and if none is found it fails with "no autosave (…) in FOLDER to hand the command", whatever the command is. That is stricter than the monitor itself. A turn entry like "tool --reset" never mentions $AUTOSAVE, so the monitor would start it with no save at all, yet the author cannot try it with `--run`. The message also leaves the author stuck, because `--run TURN SAVE` exists but the error never mentions it.

I'll fetch the turn's command from monitor.TurnCommands().Item(turn) and ask whether it names the save. Substituting an empty name through PutSaveNameIn and comparing the result with the original reuses the exact rule the monitor applies, rather than a second search for "$AUTOSAVE" that could drift from it. Only a command that names the save and has no autosave still fails. That message gains ": name one as SAVE (BASENAME --run TURN SAVE)", built from services.facts.ProgramBaseName() so it matches how the program was invoked. Otherwise StartTurnCommand gets name.value_or(""), which is how the monitor starts a command without a save. This needs the command_line header in author_tools.

For the verbose report, every line should start with "[YYYY-MM-DD HH:MM:SS.mmm UTC] ". The host gains a wall-clock NowMilliseconds alongside SteadyMilliseconds. On POSIX that is CLOCK_REALTIME seconds times 1000 plus nanoseconds divided by a million. The fake host probably needs a settable millisecond part so tests can pin the fraction. The formatting belongs in one function, UtcMillisecondsText, exposed from monitor_events.h, so it can be tested directly. Its edge case is instants before the epoch: -1 must read as 1969-12-31 23:59:59.999. That means floor division into seconds and a non-negative remainder, not plain truncation. A far date, 1'797'128'467'042 as 2026-12-13 02:21:07.042, checks the calendar arithmetic. Zero and 999 check the padding of the fraction.

The existing verbose test compares host.errors against a long exact text. Rather than rewrite every expected line with times, I'll add a WithoutTimes helper in the test. It removes a leading "[… UTC] " from each line that begins with '[' and contains " UTC] ", so that test keeps checking the wording alone. A new test sets now_milliseconds to 412 and lets the game write twice. It then checks that the first two lines read exactly, with the ".412" fraction and the one-second step between the search and the find.

For the help, the test simply checks that the output contains "kelvane.ini", "[Turns]", "$AUTOSAVE", "README.txt" and "kelvane.1". The help text in program or command_options needs a short closing passage naming them. Its exact wording is open as long as those strings appear.

The `--run` test becomes a table of two cases with no autosave in the folder. "120=tool $AUTOSAVE" must exit 1 with the new message and start nothing. "120=tool --reset" must exit 0, print "started pid 1: program tool, words: tool --reset", and record started_words of tool and --reset. The other changes to start-up error reports (file and line, pointing at `kelvane --check`) and to the check summary are covered by their own tests elsewhere.